The desktop test that triggers "exit" while the help window is open can break the tests that run after it. Closing the last window lets Qt issue its own quit after the exit has ended the loop, and that late quit stops later tests' event loops. Its watchdog timer can also fire later and end someone else's loop. This test must leave no leftover quit behind.

Right now the test triggers the exit action and then runs QApplication::exec, with a 20000 ms QTimer::singleShot as a watchdog that sets timedOut and calls QCoreApplication::exit(1). Two things can leak past the end of the test. First, once the exit closes every window, Qt's quit-on-last-window-closed behaviour posts its own quit, which can arrive after our loop has already returned and end the next test's exec. Second, the fire-and-forget single-shot can't be cancelled, so if the test finishes quickly it will still go off about 20 seconds later and exit whatever loop is running then.

I'll save QApplication::quitOnLastWindowClosed, set it to false for the duration, and restore it after exec returns, so only the exit action ends the loop. The watchdog becomes a local QTimer that I start explicitly and stop once exec returns; as a stack object it also can't outlive the test. The frmMain header include is probably needed by the test further down. The checks stay the same: exec returns 0 and timedOut stays false.